The test for adding fields by length checks each node's tag in a separate assertion, one at a time. That hides how the whole layout fits together. It should check the finished tree with one assertion against a compact rendering that shows names, tags and nesting, so it is easier to read and shows every shift at once.

Right now NewFieldsByLengthFollowTheirNeighbours builds a group "01 G." and adds "05 F." with length 5 and "05 S." with length 3 under it, then a sibling "01 N." with length 4. After each step it checks single tags with g.tag: F at 1:6, S at 6:9, the group widening to 1:9, and N at 10:13. Each check covers one node. Nothing checks that the nesting and order come out right, and the final tag of the earlier nodes after the last add is never confirmed.

I'll replace the per-node checks of F, S, the widened group and N with one comparison against tagged(g). That should give "01 G.[1:9](05 F.[1:6],05 S.[6:9]),01 N.[10:13]". The helper may still need to be written, or its format checked, so it renders each name with its tag in brackets and children in parentheses, separated by commas. I'm keeping the mid-way assertion that the group becomes 1:6 after the first child, because it pins down the parent growing as each child goes in. The closing check, where a From with no number makes the first child start at 0, stays as a per-node check.